While the panel is identifying the radio, it takes whatever text arrives as the answer to "ID;". A stray carriage return after the reply, a reply that never ends, or the tail of an earlier reply that comes in the same piece as the real answer (for example "0;ID004;") is shown as " -> Inconnu", and memory reading starts against a radio that was never named. Only a well-formed identification should name the radio. Well-formed codes the panel does not know should still show " -> Inconnu". Any other text should leave the panel " -> Non connecté." and make it ask "ID;" again.

Today, when the line has something to read while `identifying_` is set, `readReply` claims the pending request with `takeReplyTo("ID")`, clears the flag and emits `identified` with the raw text. Anything counts. The identification test shows this: "ID004;\r" and the endless "ID0" both end at " -> Inconnu". The test then polls the status text for up to 10000 ms and expects the panel to be reading memories ("LECT. MEM.", threshold 24, "MR0000;" sent). In other words, noise is treated as an unknown radio, and the conversation moves on as if one were connected.

I want the reply checked before it names anything. A well-formed "ID" + digits + ";" names the radio. So "ID005;" and "ID006;" still give " -> Inconnu", and I name those rows "R-5000" and "TS-140 or TS-680" to say what they stand for. The USB pieces "ID", "00", "4;" still assemble into one good reply. Text that is not an identification (a trailing "\r", an unfinished "ID0", or "0;ID004;" arriving in one piece) must not be taken. The panel should stay at " -> Non connecté.", with the frequency label at "* * *", the threshold still 1 and the box length 10. When the reply time runs out, the request chain repeats "ID;" behind "AI0;". That repeat path already exists, because `RequestChain::repeating` sends the auto-information-off command, so I would rather reuse it than add a second retry timer. I won't try to dig "ID004;" out of "0;ID004;". Discarding the line's input in `start()` should clear a stale tail when it arrives before "ID;" goes out. Text that comes mixed into the answer is not trusted.

The test needs a different wait as well. Polling the status text stops meaning anything once the noise rows keep " -> Non connecté.". So I will wait for what the panel sends next: "MR0000;" when the radio is named, and "AI0;" then "ID;" otherwise. The wait is bounded by five times `RequestChain::kReplyTimeout`, which leaves room for the 150 ms quiet period and one reply timeout. After that the combined status/label/threshold/length comparison is checked against either expectation. A small `noise` helper fixes port 1 and box length 10 for those rows.

The pieces still go out 20 ms, then 50 ms, apart. The hookup advice and the keyed-poll changes elsewhere in the conversation are outside this test's concern. Still, the new handling has to leave the conversation polling correctly once a later "ID;" does get a good answer. That probably deserves its own row later.